The cloud model that holds the account's nodes in memory cannot tell, for any given node, whether that node's children are already in RAM. Without this, it cannot decide whether a listing can come from memory or must be loaded from the cache. The node record needs to carry this flag. The flag must not become part of the stored schema.

Today MutableNodeData holds only what maps to its table: the snapshot, inbox and record info reached through the private accessors, plus setters such as setInboxKey. The new Cloud class keeps nodes in RAM and mirrors them in a per-account cache database. To serve a children listing it needs to know per node whether those children have already been pulled into memory. A separate set of handles inside Cloud would work, but it has to be kept in step with nodes as they are evicted or replaced. A flag on the node itself follows the node's shared_ptr lifetime for free.

The flag must not become a column. That would change the table layout tied to kCacheVersion, and it would persist state that means nothing after a restart. So I add a plain private bool, childrenLoaded_, defaulting to false, with a getter and setter, and a comment that it stays in memory only. A freshly read or constructed node then always starts as not loaded. A test should check that default. It should also check that setting the flag leaves the record's column count and column names unchanged.